The main window gives poor feedback. The BPM read-out shows "   0 / 0" when nothing has been measured. The slider tooltips show raw internal steps instead of percent and semitones. The timbre slider's hint says "Pitch". SET BPM is clickable with no file or tempo. Failures to open a file or the sound device give no plain-language reason. The window should say what is going on in the user's own terms.

Right now the header declares the form with its buttons, sliders and a bottom strip, plus a few free helpers such as the open-filter conversion. Nothing in it tracks whether a file is actually open and playable. That is why SET BPM is enabled from the start and stays that way. It should be enabled only once enablebuttons(true) has run and showbpm has a measured bpm, so I'll keep a fileReady flag alongside bpm. I also want a way to light PLAY or PAUSE to match the transport state, and a status line in bottomStrip. That line is a QLabel that hides on an empty string, and it lets a silent start without sound be reported quietly rather than through a dialog.

For the tests and the tooltips I'll expose a few free functions. kNoBpm is the dash placeholder. TempoPercentAt turns a tempo slider position into percent. OpenFailureMessage builds "Could not open ..." from the decoder's error codes, with a fallback that shows the raw code. Tests should check that position 702 reads "+50.0 %" and -1200 reads "-50.0 %". They should check the semitone tips at tenths, "+2.5 st" for 25, the corrected timbre hint, and that SET BPM follows both the file state and the measured bpm, turning off again on enablebuttons(false).